The save-before-leaving check returns a bare bool. Nothing at the call sites says what true or false means. Some callers test `!CheckSaveBeforeLeaving()` and others test it without negation. The slide show's hook comment has to spell out "false when the user abandons." That is easy to misread and invert. Callers should be able to say plainly whether the user wants to go on or to abandon. The slide show, the main form and the test doubles should all agree on that meaning. Signal and static helper names in this code are also inconsistent: some are lowerCamel and some are UpperCamel. They should all follow the project's UpperCamel style.

`SlideShow::checkSaveBeforeLeaving` is a `std::function<bool()>`, and false means abandon. `StartSlideShow` returns early on `!checkSaveBeforeLeaving()`. The resume branch of `PauseSlideShow` also calls `UpdateControlStates` before returning. On the form side, `OpenRecentFolder` returns when the check fails, while `NextImage` and `PreviousImage` move on when it succeeds. So the same bool is read in both polarities, and only a comment records which one is right.

My fix is an enum, `LeaveDecision`, with the values `GoOn` and `Abandon`, in its own header under imaging so that both `SlideShow` and the form can include it. `TMainIBForm::CheckSaveBeforeLeaving` and the hook type change to return it. I considered keeping the bool and renaming the hook to something like `userAbandons`, but that still leaves `!` scattered through callers. An enum makes every comparison read the way it is meant. In each caller I compare against the value that preserves today's control flow. The slide show and `OpenRecentFolder` check `== Abandon`, and next/previous check `== GoOn`. An unset hook must still mean "go on", so the null check stays as it is.

Other places need to change with it. The file-ops test host override has to return the enum, mapping `abandonSave` to `Abandon`. In the slide-show tests, the "save prompt abandoned" case now returns `Abandon`. The pause test's counter lambda returns `Abandon` on the first call and `GoOn` afterwards, which matches the earlier `++saveAsked > 1`. At the same time I rename `stateChanged` to `StateChanged`, and every `connect` has to follow, both in the form and in the tests. I also rename the `DialogScript`/`DialogRunner` helpers (`WithDialog`, `RunModal`, `Describe`, and so on), `DirectoryWatcher::SetDelays`, `SetFaultInjector`, the `ImageEnView` mouse signals, and the status panel's text accessors. Any other callers of these names probably need a look too.

The tests should pin down three things. A start with an abandoned save prompt is refused. A resume that is abandoned once stays paused and does not reload. A second resume, which returns `GoOn`, goes on.